Sorting a player list by a figure column is slower than it should be on large lists. For each row it builds or parses text just to get a number, and then it sorts with comparisons. I want that sort to be quicker. The order must still match exactly what the list displays: every figure's sort number has to equal the number its text shows, including odd fields such as hits above at bats, fields written with a point, and blank or odd ERA digits.

Today playerFigureNumber gets the ERA by building eraText, stripping the spaces and calling parseDecimal on what is left. Quotient figures go through thousandths(). sortedByNumber then orders NumberKey pairs with std::sort. I plan several changes. ERA will be read straight from its four characters. quotientNumber gets a fast path that works in 64-bit integer thousandths when both numerator and denominator are small whole numbers; fractional fields still take the old thousandths() route. cellNumber will return plain fields directly. The comparison sort becomes a byte-wise radix sort over order-preserving 64-bit keys. Each of these drops the text round trip, and that is where the displayed text and the sort could quietly disagree.

The fragile case is the average form. Above a thousand thousandths it is written as "." followed by the digits, so the number has to be scaled below one rather than divided by a thousand. The ratio form keeps whole thousandths. ERA characters that are not digits must give NaN, just as the text would fail to parse. So the test I want compares every figure column of both kinds against parseDecimal of its space-stripped text, over many pseudo-random fields. The fields should include many zeros, some half values, and ERA characters that are sometimes blank. When the text does not parse, the number must be NaN.